The header for the paths file ("gerenciador.txt") declares the start-up's reading and the writer of the file. It also declares the whole transmission-counter API: validation, the reader of the counter on disk, storing and raising it, and the "unsure" mark with its cause. Two concerns share one header and probably one source file, which makes each hard to follow and to test on its own. The counter should stand as its own unit. Code that includes the paths header today must keep compiling without edits, and the behaviour of both must not change.

The paths header holds two things. One is the start-up's reading of "gerenciador.txt" (ExisteGerenciador, carregaGerenciador) and the writer that replaces it atomically. The other is a long block about the transmission counter: ContadorValido, the ContadorRecusado error number (322), MotivoContadorIlegivel, ContadorGravado, GuardaContador and ElevaContador. It also covers the uncertainty mark: ContadorIncerto, the CausaMarca enum, MarcaContadorIncerto, MarcaContadorPresente, CausaDaMarca, ConfereMarcaContador and ConfirmaContador. The counter has its own rules and its own mark file, and it only happens to live in the same file on disk. I want that block in its own header, program/core/ContadorGerenciador.h, with a matching source file, and the declarations and their comments carried over as they are.

The simplest way to keep every caller working is for the paths header to include the new counter header. Anything that reached the counter functions through the paths header still sees them. The writer's own comment, which speaks of ContadorIncerto and the mark, still points at something declared in view. I could instead make each caller include the counter header directly and drop the include. That means touching files that gain nothing from it, so I leave that tidy-up for later, if ever.

Splitting the source is harder than splitting the header, because both halves read the same file the same way. The counter's reader and the start-up must agree that a key written twice takes its last line. They must also agree on line endings: CR LF and LF, and CR alone when no LF exists. They share the same refusal of a folder standing in the file's place, the same bounded read that never waits on a FIFO, and the same description of UTF-16/UTF-32 or stray NUL content. If I copy these helpers into the counter's file, the two readers can drift apart. So I add a small internal header meant for Caminhos.cpp and ContadorGerenciador.cpp only. It declares LeArquivoDeCaminhos, ArquivoGerenciador, ComFimDeLinhaLF, PastaNoLugarGerenciador, ConfereLugarGerenciador (with the error number as a parameter), LinhaCitada, BytesQueNaoSaoTexto, MotivoContadorInvalido and the kSeloGerenciador name. It also defines PercorreGerenciador as a template, so both sides walk the lines with one definition of key and value. The lines are split at the first "=", blanks are kept, and a line without "=" has no key.

There are edge cases the split must not disturb. An empty file still has no counter to read, so the start-up's value stands and the counter counts as unsure. ConfereMarcaContador still refuses a folder in the mark's place. The rewrite of a changed file still marks only where no mark exists, while a rebuild or a restore overwrites the cause. Helpers that were file-local now have external linkage. I need to check that no name clashes with something already in namespace zub, and that nothing else starts including the internal header.

The build files need the new source file, and probably the new test file too. Anything that reached into now-moved static helpers needs a look. The tests for the counter should move beside it. Both test files need the same fixture, which resets the globals around each test on top of AmbienteTeste, and the same helper that encodes a text as UTF-16 with or without a byte-order mark. I put both in a shared test header rather than duplicating them.

The tests should pin down that nothing changed in behaviour. The start-up and ContadorGravado should read the same value when the counter key appears twice and under CR-only line endings. ContadorValido's bounds should hold, and the largest value should still wrap to "001". ElevaContador should never lower the counter on disk. A UTF-16 file, with or without its mark, should still be refused with the ContadorRecusado number and a message that names what it is. The mark's cause should round-trip through MarcaContadorIncerto and CausaDaMarca.